When a game's folder holds several entries whose names differ only in letter case, the save overlay can pick whichever one the directory listing returns first rather than the one named exactly. Lookups should match how DOS finds files, with an exact name winning, and agree with how the rest of the library resolves foreign files.

Today the overlay's `entryNamed` lists the folder itself, with hidden, system and every other entry included, and returns the first entry that compares equal ignoring case. On a case-sensitive drive a folder can hold both `SAVE.DAT` and `save.dat`, and then the answer depends on listing order, not on the name asked for. `ForeignFiles` already has its own case-insensitive lookup that the resolving walk uses, so I am giving it a public entry point, `entryInAnyCase`, that puts the exact name first and returns the entry's full path in the folder, or nothing. The overlay code then just calls it. I am not patching the loop here, because that would keep two lookups that could drift apart.

The overlay's callers expect an empty string when nothing matches. `value_or(QString())` keeps that. The joined path is still `folder + '/' + entry`, so callers see the same form. I still need to check whether the private `entryNamed` in `ForeignFiles` lists the same kinds of entries as the old filter did. That includes hidden and system entries, which the old code listed. I should also check what its third argument selects. Tests should cover three cases: two case variants, where the exact one is returned; a single entry in a different case, which is still found; and a missing name, which gives an empty string.